The object explorer only lists tables, views and triggers under each database. Indexes are missing entirely, and a table or view cannot be opened to see its columns. The tooltip just repeats the node's label, so a database node never shows which file it is.

The explorer should add an Indexes group after Triggers. Each index should name its table and mark the ones the engine created itself. Expanding a table or view should list its columns, each with its declared type, PK and NOT NULL markings, and the same key and unique icons the table window uses. Hovering a database should show its full file path. Without these, users must open each table to learn its structure.

Today BuildExplorerTree produces a three-level tree: a database node, category groups for Tables, Views and Triggers, and object nodes under them. TExplorerNode documents its levels as 0 database, 1 category, 2 object, and has nothing to say which table a node belongs to. In the model, the tooltip role falls through to the same ExplorerNodeText as the display role. A database tooltip is therefore the bare name, and a table node can never have children, because nothing reads columns.

I don't want to change BuildExplorerTree itself. The existing test ChinookWithAnAttachedDatabase pins exact row paths: Tables at {0, 0} and Track at {0, 0, 10}. FindExplorerNode and other callers probably rely on that plain shape as well. So the plan is a separate AddExplorerExtras pass. It appends an Indexes group after each database's Triggers, leaving the designed groups where they are. It also marks table and view nodes with a new ColumnsPending flag.

Columns are read only when a node is first expanded, through ReadExplorerColumns. Reading every column of every table on each refresh would be wasteful on large schemas. Keeping the reader a free function of the data module and a node lets me test it without any widget. On the model side this means hasChildren reports a pending node as expandable, and canFetchMore/fetchMore call an injected column reader. The explorer form installs that reader. Nodes gain a Table field so an index or a column knows its owner, and level 3 is added for columns. The tooltip role moves to a new ExplorerNodeTip: a database's absolute path, otherwise the node's text.

Several edge cases need care. An index label is "name (table)", and engine-made indexes such as sqlite_autoindex_* get ", automatic" appended. Column info joins the declared type with "PK" and "NOT NULL". A column with no type and no marks must show its bare name with no empty parentheses. Table names containing a double quote have to be quoted correctly when asking for column info; otherwise such a table silently shows no columns. A table that has disappeared since the tree was built must give an empty list, not an error, so fetchMore just clears the flag. Views have columns but no keys. Column images follow the table window: 8 for the primary key, 19 for a foreign key, 20 for an indexed or unique column, and -1 for none. Triggers and index nodes must never be marked pending.

The form also has to treat the new nodes differently. The properties action on an index or a column should open the owning table's page rather than a properties page for an object that has none. For a column, the owner's type comes from the parent node, so a view's column opens the view.

The tests should pin the following on a Chinook copy with an added view. The Indexes group sits fourth, after Triggers, with the text "Indexes (12)", type otIndex and level 1. It starts with "IFK_AlbumArtistId (Album)" and ends with the automatic PlaylistTrack index. Every index is at level 2, has a table set, and is not pending. Every table and view is pending with no children yet. A second test should check Track's nine columns text by text, along with their images, level 3, table and DBIndex. It should also cover a table named with embedded quotes, including a unique column and an untyped column; the columns of a view whose text is expected to read "Long (3503)"; and an empty result for a missing table. Finally, the tips should be checked for a database and for an index.